On a kept-alive connection the HTTP client can take bytes that answer none of its requests as the reply to the next one. This happens when a server sends two responses for one request, sends a body after a 204 or 304 that announced one, or sends an interim 1xx reply ahead of the real one. Each reply the client returns must belong to the request it sent. Interim replies should be skipped, with a limit so a server cannot keep sending them. A protocol switch should fail cleanly, and any connection that is out of step should be dropped and not reused.

Today `FinishConnection` keeps a connection alive after a 1.1 response that lacks "Connection: close". It runs one short look-ahead through `ReceiveOnce`, and whatever arrives stays in the pending queue. `PerformRequest` then sends the next request on that socket and reads the next response from the same queue. So a stray response sitting there is returned as the answer to the new request. The old keep-alive test even checks this: two responses sent at once, both read, one connection. `ReadResponseHead` is called only once, and `ReadBody` returns early for 1xx. A `100 Continue` therefore becomes the reply, and the real response is left behind to poison the next request.

The cause is that the client treats leftover bytes as the start of the next response. I'll treat them as a sign the connection is out of step. After the look-ahead in `FinishConnection`, a non-empty `PendingInput()` closes the connection. Before a request goes out, `PerformRequest` checks the new `HasUnreadBytes` on the connection layer: pending bytes, or a socket readable right now, which also covers a close by the server. If either is true it drops the socket and opens a fresh one. That check must not wait and must not give the responsive-wait hook a turn, or it would add idle turns to every request. The other option, trying to parse and skip the leftover bytes, would be guessing where a response ends, which is exactly what went wrong.

For 1xx, `ReadResponseHead` takes `headBytes` by reference, so every interim head and the final head are counted against one head bound. I loop while the status is 1xx. A 101 closes the connection and throws `ENetProtocolReplyError`, because no HTTP reply follows it on that socket. For 204 and 304 the body is still never read, but a nonzero `ContentLength` or any Transfer-Encoding header closes the connection, since a body may follow. `ReadBody` loses its 1xx clause because the loop now ends on a final status before `FillReply`. `FinishConnection` also checks `SocketOpen()` first, because the connection may already be closed by then.

Tests need to change in several places. The keep-alive test turns around: a stray second response must lead to a second connection, and the next fetch must read "second". The redirect cases had a 301 with Content-Length 4 and a five-byte body. The extra byte would now cost the connection, so the length becomes 5. The server answers each request in turn with a new `InTurn` script, and the test asserts one connection. The bodiless-status test needs a similar look. The slicing test sent its response before the request. That now counts as unread bytes and reopens the socket, so the peer should answer only after receiving the request. An idle time-out should also be set so that only the look-ahead gives a turn.

The tests should pin down that 1xx replies are skipped, that a flood of them trips the head bound, that 101 fails, and that 204 or 304 with a length ends the connection. They should also show that clean kept-alive reuse still gives exactly one connection.